The round dial and the instrument dial each compute their own text line height and draw the title and unit labels with their own copy of the same clipped-text code. The round dial also keeps a private clipped-text helper. When one copy changes, the other can drift. The two dials should lay out and draw the title and unit lines the same way from one shared definition, with no visible change to either dial.

In this file, DrawTitleAndUnit sets TA_TOP | TA_CENTER. It computes lineHeight as tmExternalLeading plus tmHeight from dial.metrics. It draws the title at titleTop and the unit one line lower, both through a file-local DrawClipped that calls ExtTextOut with ETO_CLIPPED against dial.rim. DrawLabel uses the same DrawClipped with dial.inside as the clip. The instrument dial repeats the line-height formula and the two text calls through its own DrawText, clipping to dial.face. It also calls ExtTextOut directly. Only the anchor point and the clip rectangle differ between the two dials.

The shared header already holds what both dials use, such as TextExtent and DrawNeedleLine. So I'll put the line height, the clipped-text call, and a routine that draws both lines in that header. The routine takes the look, the metrics, a centre x, the title top and a clip rectangle. I'm passing those values in rather than a dial, because RoundDial and InstDial are different types whose anchors are named centre and pivot. Each dial keeps its own rule for where the title's top goes, and only the drawing is shared. This file drops DrawClipped and calls the shared version from DrawLabel. The instrument dial's DrawText keeps setting its own alignment before delegating.

One ordering detail matters. The shared routine sets TA_TOP | TA_CENTER itself. Callers no longer need to set it, and any alignment left over from earlier drawing doesn't leak in. Output should stay the same for both dials. A test, or at least a visual check, should confirm two things. The title and unit sit exactly one line height apart at the same positions as before. The text is still clipped to the rim on the round dial and to the face on the instrument dial.